When a broadcast is only partly delivered and the item is retried, or comes back from the journal after a restart, we no longer know which receivers already got it. The journal record of a queued message keeps no such progress, so a retry either sends again to people who already have the message or gives up on those who don't. I want the journal to keep the receivers already served with the message. Records written while nobody has been served must stay byte-for-byte what earlier builds write, and records from earlier builds must still load.

Today EncodeQueueMsg always writes kPayloadVersion (1) followed by the fields PutMsg writes: type, id, addresses, key, content, times and the attachments. DecodeQueueMsg returns kBadVersion for any other version byte. CQueueMsg is getting a served list of receivers (wide strings) that the sending code fills in, but nothing carries that list through the journal, so a parked or replayed broadcast starts over.

I'll add a second payload version that is used only when served is non-empty. In that case the receivers go at the end: a count followed by each receiver as Text. An item with nothing served still encodes as version 1, exactly as now, so an older build can read it after a downgrade. Writing version 2 every time would be simpler, but an older build would refuse every record. Adding an optional tail without changing the version would be risky, because Finish probably treats leftover bytes as damage, and an older build would misread it anyway. GetMsg takes the version. It clears served first, so a reused output never keeps stale receivers from an earlier decode, and then stops there for version 1.

For version 2, I read the count through Count with a minimum of 4 bytes per entry, so a huge count in damaged bytes is refused before anything is reserved. A count of zero is never written, so I reject it with kBadCount rather than accept a second way to spell "nobody served". Empty receiver strings and non-ASCII names are valid and must survive the round trip.

The test should take bytes as an earlier build wrote them and check:
- they decode, with served empty;
- encoding that same item again gives identical bytes;
- served values including an empty and a non-ASCII receiver round-trip;
- every truncation of a version-2 record fails;
- version 2 with a zero count gives kBadCount.

The delivery code that fills served and decides retries, returning -1 when nobody was reached, needs its own look and tests.